When one picture file is shown in many sprites, every sprite ends up with its own full copy of the decoded pixels. A cache hit hands out a fresh duplicate each time, and a fresh decode is duplicated again for the cache and again for a running picture batch. Screens and saved games that reuse the same large picture many times therefore use far more memory, and spend more time copying, than they need to. A picture that reaches a sprite unchanged should be held once and shared by the cache, the batch and every sprite showing it.

Today the cache holds raw `Image*` values, both in `CachedPicture` and in the batch map, and frees them by hand in `drop`, `dropAll`, the `PictureBatch` destructor and `forgetCachedPicture`. `loadPicture` always gives the caller a private image. On a hit it calls `duplicateImage` on the cached entry. On a miss it decodes, then duplicates the result once for `store` and once more for the batch. So a single decode can leave three copies alive, and every further sprite that uses the same file adds another.

The copies exist because the callers of `loadPicture` own what they get and may write into it with clipping, load effects or mask parts. I can't make `loadPicture` return the cached image itself without breaking that contract. So I keep `loadPicture` as it is for its callers and add `sharePicture`, which returns the cache's own picture. Sharing needs shared ownership, so the cache switches to `SharedPicture`, a `std::shared_ptr<Image>` whose deleter calls `freeImage`. All the manual frees go away: `drop`, `dropAll`, batch teardown and `forgetCachedPicture` just erase, and the last holder frees the pixels. Inside `loadPicture`, the cache and the batch can then hold one duplicate between them instead of two. Reference counting fits better than inventing another lifetime scheme, because a sprite may outlive the cache entry it came from, through eviction, `forgetCachedPicture` or the end of a batch.

I pull the hit lookup into `cachedPicture` and the keep-after-decode step into `keepDecoded`, so both entry points count hits and decodes the same way. There are some edge cases. If the duplicate in `loadPicture` fails, the wrapped pointer is null, so nothing is stored and only `decodes` goes up, which matches the old behaviour of skipping the store. If the cache is off and no batch runs, `sharePicture` still counts a decode and returns a picture that only the caller holds. The lookup and the decode run under separate lock scopes, so two threads can decode the same key. `store` already drops an old entry under the same key, and the batch insert checks `count`, so the worst case is a wasted decode. `storeCachedPicture` now wraps the incoming raw pointer and takes ownership of it.

The byte limit now only bounds what the cache itself holds. An evicted picture stays alive for as long as a sprite shares it. That is probably acceptable, since the sprite would otherwise hold its own full copy.

The sprite side has to change with this. `SpritePicture` gains a shared-pixels holder, and `releasePixels` replaces the direct `freeImage`. `ownPixels` takes a private copy before anything writes into the pixels, because nobody may write into a shared picture. The build path gets a shared variant, and `loadSprite` uses sharing only when the file is shown exactly as stored: no `?` mask part, no clip, and all load effects zero. For a plain file source it forgets the cache entry first, so the file is read fresh as before. I still need to check every place that writes into sprite pixels in place, such as movie frames or drawing into a sprite, and make sure each calls `ownPixels` first.

Tests should pin down several things. Two `sharePicture` calls for the same name return the same pointer and count one decode and one hit. `loadPicture` still returns a distinct copy that the caller can free. A shared picture stays valid after `forgetCachedPicture`, after eviction and after the last `PictureBatch` ends. Turning the cache off frees nothing that a sprite still holds.